Running "velmor-cli help" as a bare word no longer works, though older versions accepted it and scripts or habits may still use it. It should print the same full program help as "--help": every usage form and each command's description. It should not show up as a command in that help.

Today only the --help and -h flags reach the CallForHelp path. That path writes app.help(), and Help_Formatter builds the usage lines from app->get_subcommands({}), meaning every subcommand. A bare "help" is not a known subcommand, so it probably ends in a parse error. The fix is to register a "help" subcommand in an empty group, give it the program options through AddProgramOptions, and make its run throw CLI::CallForHelp. The catch block then reuses the existing help path.

Two things follow. First, the formatter must stop listing "help" in the usage. I'll filter get_subcommands to the commands that have an entry in texts, since "help" gets no synopsis. Second, when "help" is the chosen command, app.help() would probably print the help subcommand's own help. So in that case I call formatter->make_help on the top-level app. The test should pin "help" to the program help, including the "Command paths" section.